Opening an encrypted database goes one of two ways today. One keys the connection with a key the program derives from the file's first bytes. If that fails, the passphrase is used. This brings extra file reads, a guess about which engine version is in use, a second open attempt, and a test-only hook and flag on the connection class. Every open should key the connection with the passphrase alone. A right password, a wrong password, a locked file and an unusable file must still behave and report as they do now.

Right now `SqlCipherDatabase::open` first checks several conditions: the passphrase is not empty, the file is at least `kRawKeyMinimumSize` bytes, and `rawKeyFits()` says the engine is SQLCipher 3 with the expected default rounds. If all hold, it reads the salt with `saltOf` and builds a `KunciMentah` from the passphrase and that salt. It calls the `afterSaltRead` hook if one is set, then tries `openKeyed` with that key's text. Only when that attempt fails with something other than a busy or locked code (`isBusy`) does it close the handle and call `openKeyed` again with the passphrase. `rawKey_` records which path won.

The fallback design already makes every outcome the passphrase's. A wrong password, a file of another kind, or a file replaced after its salt was read all end in the engine's own derivation. So the first attempt never decides failure by itself unless the file is busy or locked. It only adds a second way to key the same file. That second way costs a memory connection to query pragmas, a raw read of the file through `::open` and `::pread`, and a hook that exists only so tests can replace the file mid-open. The window between reading the salt and opening the file is exactly the awkward case that hook was built to probe. I want one path: call `openKeyed(native, pw, busyTimeout_, &db)` once, keep `rc` const, cleanse `pw`, and leave the existing error handling to read `rc` and `db` as it does now.

I could keep the first attempt behind a switch, or keep `rawKeyFits` as a gate and just drop the hook. Either way the engine-version probe stays, and so does the double open and its busy-code bookkeeping. The simplest correct state is for the engine to derive the key from the passphrase every time. That is already the behaviour whenever the first attempt is skipped or fails with something other than a busy or locked code.

On edge cases: `openKeyed` still sets `*db` even on failure, so `errorText(db, rc)` keeps a handle to describe the error. A locked file previously short-circuited the second attempt. Now there is only one attempt, and its busy or locked code reaches the same error branch. An empty passphrase never took the first attempt before, so nothing changes for it. The `identityOf` read before the open still happens, so a replaced file is still noticed through `fileId_`.

Several helpers lose their only callers and go: `isBusy`, `pragmaText`, `rawKeyFits`, `kRawKeyMinimumSize`, `saltOf`, and the `core/kunciberkas.h` include. In the header I remove `keyedWithRawKey()`, `afterSaltRead` and `rawKey_`. Some things still need a look. Any tests that set `afterSaltRead` or assert `keyedWithRawKey()` must go or be rewritten. The headers that supplied `::open`, `::pread` and `O_CLOEXEC` may now be unused here unless something else in the file needs them. I also need to check whether `kunciberkas.h` and `KunciMentah` have any other users, or become dead in the project.

Tests should pin down the following. A file made with a password opens with that password and not with a wrong one, and the wrong-password error reads as before. A file held locked by another connection reports busy rather than unusable. A file that is not a database of this engine fails cleanly. An empty password behaves as it did. The connection tests around replaced files and reopening should keep passing unchanged.